The placing search that the fast solver uses to bring a few tiles home cannot be stopped while it builds its pair tables. When three or more tiles are placed at once, each pair's table is measured in full before the main search starts and before anything asks whether to stop. On a loose board these tables can be large, so a cancel or time limit can go unanswered for a noticeable stretch. Cancelling should take effect promptly during every part of a placing, the tables included. It should also be reported in the same way as cancellation elsewhere in the solver, with the work counted so far.

Today GapPath takes a std::stop_token. It polls it only inside the main search loop, every 1024 expansions of that loop. Before that loop, when count_ is at least 3, it calls MeasureTogether for every pair. That function runs a breadth-first layer walk over all (gap, tile i, tile j) states and returns how many states it reached, and GapPath adds that to `nodes`. Nothing in that walk looks at the stop token, so a stop request during table building waits until every pair is done.

The other parts of the solver are moving to a shared TCancel object. It is asked as Stopped(phase, count) every kCheckInterval steps, as the pattern database build does with TSolverPhase::Build. I am switching GapPath to it with TSolverPhase::Place and threading it into MeasureTogether. Rather than return a count, MeasureTogether now adds to `nodes` directly as it visits each state in a layer. Every so many visits it asks the cancel object, and it returns false when stopped. GapPath then returns nullopt at once, which the header already documents as the stopped outcome.

This changes what is counted. The old code added next.size() per layer, the states discovered. The new code counts states popped from each layer, so the total can differ slightly. The header comment should say the reached states are added to `nodes`. I also want the main loop's check to run on the same running count, nodes + expanded, instead of expanded alone. Then the interval spans the whole placing rather than restarting after the tables. The node limit stays a test on expanded only. On a stop in the main loop, `nodes` still gains expanded before returning, as it does now.

Edge cases: with fewer than three tiles no pair tables are built and only the main loop checks. A stop inside MeasureTogether leaves the pair just pushed onto pairs_ half filled. That is probably harmless, since GapPath resets its own state on entry, but I still need to check that. Callers of GapPath must now pass a TCancel. A test should request a stop during table building and see GapPath return nullopt promptly with `nodes` above zero. It should also check that an unstopped search returns the same path as before.